When a text cell is pasted onto a non-heading list row, the paste is accepted for any column from 1 up to the last editable column. Some list views start their editable cells after column 1, so a paste in a leading column can write a field no cell shows. Such pastes should be refused.

Today, HandleListRowCommand decides whether a text paste fits by checking the grid cursor's column. For a heading record only column 1 is allowed. For any other record the column must lie between a hard-coded 1 and request.lastEditableColumn. The upper bound comes from the caller, but the lower bound is fixed. In a view whose first shown editable column is greater than 1, a paste at column 1 (or any column below that first one) passes the check and lands in a hidden field. The same pattern as the existing upper bound fixes this. ListRowCommand gets a caller-supplied lower bound, defaulting to 1 so current callers keep their behaviour, and the non-heading check is bounded on both ends. The heading case stays pinned to column 1.

Callers that build a ListRowCommand for views with leading non-editable columns still need a look, so they can set the new bound. Tests should cover these cases for a non-heading row: a text paste just below the first editable column returns early, one at the first editable column goes through, and with the default of 1 the result matches the old behaviour.